The root of a structure currently does too many jobs. Besides saving the structure as one archive, it allocates, owns, counts and frees every object made in it, and it is where the factories live. Because of that, numbering, writing and loading a structure all need the whole root class, even though they only need its objects. I want object ownership to be its own piece that these steps can work with directly, and objects made through their owner. It should keep the same arena speed and factory test seam. Progress reporting should also be settable for each structure.

Today PrimaryClass holds the huge-page arena in memory_ and the list of live objects in objects_. It also exposes the Create and CreateInto templates, which honour the FactoryFails test seam, plus Make for the reader and ObjectCount. Object's placement operator new takes a PrimaryClass& and calls its private Allocate, which is why Object is a friend. ObjectNumbering sizes its table from root.ObjectCount() and checks that each object's Owner() is the root. The XML writer is handed the root. The loader's StructureBuilder keeps a PrimaryClass& only to call Make, check the root element name and register the root. None of these need archives, scratch files or attachments, but they all pull in the full root class.

The cause is that ownership and persistence were put in one class. I will move ownership into a separate store that PrimaryClass holds as a member built with *this. The store will own the arena and the object vector, and do Adopt, Destroy, Make, Clear and the factory seam, with the seam now asked through FaultInjection. Object's operator new then takes the HugePageArena directly. It throws std::bad_alloc when the arena returns nothing, where before it returned whatever Allocate gave. Numbering, the writer and the loader will take the store and reach the root through it. WriteStructure can then drop its root parameter and use the numbering's store. I could have made the store a base class of PrimaryClass, or just narrowed the existing friend access. But a member keeps the root a plain Object, and it lets the store be built and tested on its own.

Some things the objects need come from outside the store, such as the progress listener the loader reports to. Loading currently calls ReportProgress without saying where the report goes, probably to a shared sink. I will give PrimaryClass a progress_ listener that can be set per structure. A private LendServices will pass that listener, and probably the attachments ahead, to the store, which the loader reads through Lent(). That is why UseAttachmentsAhead moves out of line: it has to lend again after the change. Setting the listener needs the same step.

There are edge cases to keep. If push_back in Adopt throws, the just-made object has to be destroyed before rethrowing, or it is lost in the arena. The slot is taken from the vector size after the push, so slots start at 1. That matches the numbering table of ObjectCount() + 1 entries. The root is not in the vector, but its owner_ is set to the store, so the numbering's ownership check still accepts it. Clear can destroy in any order because objects refer to each other only by plain pointers. The loader's root-name check goes through the store's GetClass, which I expect to report the root's class.

Beyond this header, the generated classes and other callers of PrimaryClass::Create, CreateInto, Make and ObjectCount must go through Owner() instead. The BaseCollection and HugePageArena mentions leave this header. Dispose and the destructor will need a look, so that they clear the store instead of the old vector.

Tests should cover several things. The factory seam should still leave a slot or list untouched. Object counts should match what was made. Numbering should still reject an object from another structure or one held twice. Loading a large structure should send reports to the listener set on that structure. An exhausted arena should surface as bad_alloc. A failing Adopt should not leak its object.